When the profile editor opens the SpeechMagic user properties or add-user dialog directly, without the SpeechMagic chooser open, the dialog assumes a SpeechMagic session already exists. The dialog should work from the profile editor on its own. If no session is open, it should attach for its own use and detach when it closes, leaving nothing attached afterwards. If SpeechMagic is not installed on the workstation, the user should get a clear message and no dialog. Both entry points should report "not changed" unless something actually changed.

Today UserProperties and AddSMUser build the PP_AddSpeechMagic dialog and call Load straight away. They never check whether a SpeechMagic session is attached. Inside the chooser that works, because the chooser owns the attachment. Called from the profile editor, nothing attaches first, so the SM calls behind Load have no session to run in. Also, `changed` is only ever written by the dialog path, so if a caller passes it in as true and we bail out, the caller still sees true.

I want a small scoped guard, local to that file, that both entry points build before the dialog. If SpeechMagic().attached is already true, it does nothing and leaves the chooser's session alone. Otherwise it checks the install when the library isn't loaded. On failure it shows lastError's message, or "SpeechMagic is not installed on this workstation.", and marks itself unusable. Otherwise it calls AttachSM and remembers that the session is its own, so the destructor detaches only what it attached. I prefer this to making every caller attach first, because the profile editor would then have to repeat the chooser's bookkeeping. Making it RAII also covers early returns. I make it non-copyable so a copy can't cause a double detach. Both functions set `changed = false` before anything else.

The test should open UserProperties with nothing attached and reject the dialog from a zero-delay timer. It then checks that `changed` is false, that attached is false afterwards, and that the site's call log contains SMAttach, SMGetUserInfo and SMDetach. After resetting and clearing the registry, AddSMUser should return false, leave `created` empty, and show exactly the not-installed message.